Sending from a file of 4 GiB or more goes wrong. The remaining count taken at the start of a send is held to 32 bits, so a large common file, frame text save or .can file with more than 2^32 records reports a capped count and the send stops early. The count should reflect the whole file, however large, for every file kind.

Today CountToSend returns an optional uint32_t. For a common file it passes the file length through ClampCount, which caps the value at the largest uint32_t. For a .can file it caps the record count, (length - kOrbicaHeaderSize) / kOrbicaRecordSize. For a text save it caps the bytes after the title line. GetLength already gives a uint64_t, so the cap is the only thing losing information. I widen the return type to uint64_t and drop ClampCount, returning the lengths directly. I do not keep a clamp at some larger bound, since a 64-bit count covers any real file.

One edge case is the .can arithmetic. If length is ever below kOrbicaHeaderSize, the subtraction wraps. The old cap hid that as the uint32 maximum; with the cap gone it would become a huge 64-bit count. HasOrbicaHeader probably rejects short files, but I guard with length > kOrbicaHeaderSize and return 0 otherwise. The text case already guards against titleBytes. The declaration in the header must change with the definition. Anything that stores the count also needs widening: the test replay helper's remaining count, the benchmark's remaining counter, and probably the engine callers, which still need a look. Tests should use sparse files just past 4 GiB and skip when the file system cannot hold one. They should check that a common file's count equals its full length and that the bytes near its end are read. They should also check a .can file with more than 2^32 records.